The RAR tests find their sample archives through paths that are baked in at build time: DATA_DIR in one test file and RAR_DATA_DIR in another. The two can drift apart, and the tests can only run where the build put the data. I want every RAR test to find its corpus in one consistent way, so the tests don't depend on compile-time macros.

Right now the helper Data(name) joins the compile-time macro DATA_DIR with "/" and the file name. A second test file sets kData from RAR_DATA_DIR. That gives two macros for the same corpus, and each has to be defined by the build for each test target. I plan to route both through one shared helper, testing_support::CorpusDir("rar"), from tests/support/Corpus.h, and keep the callers unchanged. Data keeps its signature and still appends "/" plus the name. kData stays a std::string. I'd rather do this than tidy each macro where it is used, because a single lookup keyed by corpus name also works for other formats later.

I still need to check that Corpus.h exists and builds into both test targets. Once nothing reads DATA_DIR or RAR_DATA_DIR, I can probably drop them from the build files. kData is a namespace-scope const initialised by a function call, so CorpusDir must not depend on any state that is set up only at runtime. For testing, the existing archive tests should pass unchanged, which shows the resolved directory is the same one as before.